The backup window decides for itself whether it is working on the local database file or on a team server. Each action branches on the connection string and calls its own file or server routines: compact on opening, backup, restore, and the reopen that puts the old database back if the restored one cannot serve. So the window holds code about storages that it should not own. Nothing outside the window can reuse that work, and restores can only be tested through dialogs. The wanted outcome is that backup, restore, compaction and post-restore recovery behave exactly as they do now, on both storages. The window should only gather the user's choices and report the result.

Today the window carries a private toolkit in its anonymous namespace. `MakeBackupFolder` creates the destination one level deep. `TakeIn` copies the chosen file into a `SafeFile` temporary and rejects anything `db::IsProgramDatabase` refuses. `RestoreDatabase` and `RestoreServer` do the two kinds of restore, and `BackupServer` snapshots the server's rows. `TeamMode()` picks between them by testing `sConnStr` with `db::isServerConnStr`. `CompactOnOpening`, `RzBit_BackUPClick`, `RzBit_RecoverClick` and `ReopenConnection` each repeat that test. In `ReopenConnection` the logic runs deepest. After a file restore it calls `verifyProgramDatabase`, and otherwise it calls `verifySchema`. If that throws, it closes the connection and, if the kept copy is still a program database, uses `ReplaceDatabase` to put it back. It then reopens and finally shows the first failure.

The cause is simply that the difference between storages is spread through a UI class. The better way is to let the database layer own one object per storage and have the window ask it. `db::Engine::forConnStr(sConnStr)` gives that object, with `canCompact`, `compact`, `backup`, `restore` and `reopenAfterRestore`. The backup and restore methods keep the contract the window relied on: a bool and a reason string, and for a restore the name of the kept copy. I prefer this to keeping `TeamMode()` and just moving the helpers into a shared file. With the helpers moved, every caller would still branch, and a third storage would touch every one of those places again.

A restore needs several inputs, so I bundle them in a `db::RestoreRequest`: source, keep folder, keep name and a scratch folder. The scratch rule stays in the window, since it is about where leftovers are cleaned. It is the database file's folder when that exists, or else the backup folder, because in team mode that folder may be missing. `MakeBackupFolder` becomes a general `MakeFolder` that the engine can reuse too. I still need to check that it keeps the empty-name, file-in-the-way and errno reasons. The engine is captured as a pointer in the long-work lambdas, so it has to outlive them. A per-connection-string singleton probably gives that, but I want to confirm it.

For the reopen, the engine cannot know about `frm_DM`, so I pass two callbacks. One opens the connection and returns it, and the other closes it. `sSafetyCopy` tells the engine whether a restore happened. The case I must keep is that when the restored database fails its check, the replaced one goes back and a second open is tried. I also need to keep that a server has no file to swap back. The window now catches only `DbError` and shows its message. The old code also turned unknown exceptions into "发生未知错误" and always showed the first failure. I need to be sure the engine reports a failure even when recovery succeeds, rather than dropping it. I should also check whether a non-`DbError` can now escape to `Guarded` or further up.

Other code moves with this. The data module drops its own index and SQLite-signature helpers, and the low-level SQLite configuration in `Db` probably moves behind the engine as well. The window's includes gain `Engine.h`, with `DbLog`, `Routines`, `Server` and `ServerCopy` gone.

On tests, the window's test should keep only what the window itself does. That is the boxes for success and failure, progress while the work waits, and the shared connection closed while the window is open and opened again after. The storage-level checks should run against the engine on both storages in core_restore.cpp. Those checks cover refusing a foreign file, keeping the replaced database, another copy with the file open seeing the restored data, the server keeping nothing when an upload fails, and a restored file that fails verification being rolled back.